The command-line download cannot use a Netscape cookie file, so pages and files behind a login cannot be fetched. Also, a dead link that was only probed for its type, such as a log-out page, is reported as a failure of the run. It should print only a warning.

Today DownloadRun is built from the options, the settings and the save folder. It wires the flow's OnFileFound and OnFailure to FileFound and Failure, and Failure writes an error line. The flow gains a cookie store and an OnWarning callback. The command's entry point builds the store from the cookie file before the run and fails with a usage exit when the file cannot be read. So DownloadRun only has to take the store as a constructor parameter and hand it to the flow. I pass a shared_ptr because analysis and downloads share the store. Making the store inside DownloadRun would hide the load error until too late.

A new private Warning method clears the progress line and writes a warning through Console::WriteWarning. It does not touch the run's failure state. Tests should check three things: a bad cookie file gives the usage exit, cookies from the file reach requests, and a failed probe of an unwanted link warns without an error line.